Opening a stored document decodes every PNG picture it holds as soon as the picture is read, even when nothing ever draws it. For documents with many pictures this wastes time and memory. Pictures should stay as their stored bytes until their pixels are first needed. Their size and bytes should still be answerable before that, without any decoding. A header that cannot describe an acceptable picture (wrong signature, no header chunk first, zero or oversized dimensions) should be refused at once, with the same dimension and pixel-count caps the decoder enforces. Tests need a way to prove that no decode happened.

Today ImageCodec::decodeAs applies the allocation limit, makes a QImageReader over the bytes and reads reader.size() from the header. It refuses the image when the size is invalid, either side exceeds MaxDimension, or the product exceeds MaxPixelCount, and only then reads pixels. QVImage::initWithPNGData always calls decodePNG up front. A picture that is meant to stay as bytes until it is drawn therefore needs two things from the codec: the declared size without a decode, and a count of decodes that tests can watch.

For the size I parse the PNG header directly instead of building a QImageReader. A reader might go further than the header, and I want the answer to be certain to do no decoding. The layout is fixed. After the 8-byte signature the first chunk must have length 13 and type IHDR, and its big-endian width and height sit at offsets 16 and 20. I require formatOf to say PNG and the data to be at least 24 bytes long. I read the fields as unsigned 32-bit values widened to qint64, so a value like 0x7FFFFFFF can't overflow the width-times-height product. I pull the cap check into one withinCaps helper shared with decodeAs, so both paths agree. It also now rejects zero or negative sides explicitly. Anything that fails comes back as an invalid QSize. Zero by 10, 100000 wide, 10000 square and 2^31−1 square should all be refused.

The decode counter is a relaxed std::atomic incremented at the start of decodeAs, so every format and every thread counts. Ordering doesn't matter because tests only compare totals. On the QVImage side, the storage moves to a shared picture that holds either pixels or stored bytes. Borrowed buffers still have to be copied there. Tests should check that constructing, copying and asking for size and bytes leave the count unchanged. They should check that drawing decodes exactly once for all copies, and that every bad header yields an empty picture with no decode.